The File > New command always makes a fixed-size white picture with a hard-coded name. Users can't choose the size, resolution or a transparent background the way the new-document dialog intends. New should open that dialog, build the document the user chooses, and create nothing on cancel. The GUI tests must still run without a modal dialog blocking them.

Today ActFileNew calls NewDocument() with no arguments. That builds a TDrawWindow from TMainForm::kNewWidth and kNewHeight, names it "無題", and passes false, false, 72 to NewPicture. I am changing NewDocument to take the dialog's choice: width, height, resolution and transparency from its picture result, plus the name. TDrawWindow::NewDocument gains resolution and transparent parameters with defaults, so other callers keep working. The command now goes through NewDocumentAsked, which calls a replaceable askNewDocument hook returning an optional choice, with nullopt meaning the user cancelled. This follows the existing askSavePath and askOpenPath pattern, which keeps the main form testable without stubbing out Qt dialogs.

In this GUI test file, the form's dimensions can't be assumed any more because they come from the dialog. So the setup fixture installs an answer through a shared harness helper with a local 800×600 size. The assertion compares the new paper's width against that local constant. The FNV checksum helper also moves into the harness so other test files can reuse it. The test should pin that ActFileNew runs through the hook and yields a paper of exactly the answered width. A cancelled dialog should probably get its own check that no window appears.